The login throttle keys its failure records on the exact client address. An IPv6 client that can use any address in its /64 can give every guess a new address and is never locked. Failed logins should count per IPv6 /64 so such a guesser still gets throttled.

Today LoginThrottle keeps one Record per exact address string in m_records. isBlocked, failed and succeeded all look it up by that string, so failures spread over many IPv6 addresses from one /64 each start a fresh record. Neither the per-address lock nor the per-name lock ever trips, and the table just fills toward Limits::addresses. The HTTP layer's per-address connection cap now counts an IPv6 client by its /64 through a shared clientGroup(), so the throttle should use the same grouping rather than a second prefix rule.

I map the address through clientGroup() at each lookup and insert. In failed() I compute it before taking the mutex, to keep the lock short. IPv4 addresses probably come back unchanged, which I still need to check. The header comments on the class, on Limits::addresses (it now caps IPv6 /64s) and on m_records need updating. A test should show that failures from two addresses in one /64 lock both, that addresses in different /64s stay separate, and that IPv4 behaves as before.